When an Idea Finder parameter file names securities that the open database does not hold, loading it drops them without a word. The user then sees a shorter list and cannot tell that part of the file was lost. Loading should say how many securities were loaded and how many of the file's securities were left out, with the reason.

Today the dialog's loadFrom reads the symbols and skips any it cannot match. That covers a ticker absent from a category the database holds, and a category the database lacks altogether. A symbol named twice is listed once. The only message raised is for an unknown system, so the test expects exactly one. Because the skipping is silent, a file made on another database loads partly and looks complete. I want one message that reports the loaded count and the missing count together. The reason is the same for both kinds of miss: the database holds no securities of that category and ticker. I see no need to split them into two messages. A duplicate must not be counted as missing, since it was already listed.

The count has to read naturally, so "1 security" is singular and "2 more securities" is plural. The system warning still comes and stays the last message, so the new notice comes before it. The test file mixes a duplicate, an unknown ticker and an unknown category. The test should pin two messages, the first one's exact text ("1 security was loaded. 2 more securities of the file are not among them: the database holds no securities of their categories and tickers."), and the unchanged system message as the last. It should also check that the rest of the file still applies.